Workstations are not named consistently. The computer name written into each log row and the name shown in the main window's address-to-name label should be the same. It should be the name the network resolver keeps for the machine's local address, and when there is no such name, the machine's own host name. Without a reliable name, audit logs cannot tell which workstation did what.

The log row's computer_name column and the IPAddrToName2 label in the main window should both show one workstation name. That name comes from a reverse lookup of LocalIP(). If the lookup fails, or gives back only the address, the name falls back to QHostInfo::localHostName(). A blocking reverse lookup can stall the UI, so I plan an asynchronous helper, whenHostNameKnown(address, context, callback). It resolves once, caches the name, and calls back when the name is ready. write_log_row_for and setWorkstation should then read that cached name rather than resolving again. The column probably holds at most 50 characters, so the logged value has to be truncated to its first 50. The label shows the full name. Edge cases: an empty address should skip the lookup and go straight to the host name, and a lookup that returns the address text itself counts as no name.

The test should work out the expected name apart from the program, using QHostInfo::fromName. It waits up to 30 seconds for the callback, then writes a log row for a marker user. It checks that computer_name equals expected.left(50), and that the label shows the full expected name after setWorkstation. The test file needs QHostInfo included. Any other callers that write log rows probably need a look too.